The statistics counter has moved to counting UTF-8 bytes directly and can be fed a text in pieces, but the fuzz target still hands it a decoded text. As a result it exercises neither the UTF-8 entry point nor piecewise feeding, where cuts can fall inside a multi-byte character or between a CR and its LF. The fuzzer should cover both and check that they agree with the reference count.

Today the fuzz target builds a decoded Text with fuzzing::TextOf and passes it to stats::CountTextStats. It compares the result with stats::testing::LiteralCountTextStats for texts under 4096 characters and checks the ordering invariants between the counts. CountTextStats now takes UTF-8, so I build the input with fuzzing::Utf8Of, keeping the same flag from bit 0x80 of mode. I count that string directly and decode it with text::DecodeUtf8 only to get the Text the reference count and the size bounds need. The invariants stay as they are, measured against the decoded text's size. Utf8Of probably produces valid UTF-8, so decoding should round-trip, but that is worth a glance.

The new path to cover is stats::TextStatsCounter fed with Add and closed with Finish. The unit test already cuts at random lengths from 0 to 5. Here I cut at every fifth byte instead. With fuzzer-chosen content, a fixed stride still lands inside characters and between CR and LF whenever the input arranges it. It also keeps the run deterministic, so a crash replays exactly. I use the default-constructed counter and require its Finish to equal the one-shot count. That pins down that carrying a partial character or a pending CR across an Add boundary changes nothing. A text shorter than five bytes goes through a single Add, and an empty text goes through none, so Finish on an untouched counter must still match. I probably also need the counter's header included.